In the signal pane, a user can hold Ctrl while moving the mouse to draw a rectangle over part of the traces. Releasing Ctrl should fix the rectangle. A left click should then mark the falls that lie inside it, and pressing D should delete the marks inside it. Nothing checks this workflow today, so it can break without anyone noticing. It needs to work reliably and be pinned down.

The pointer tests already drive the window through helpers. Click, At(sample, trace) and PaintA() work alongside direct calls to PaintAMouseMove, FormKeyDown, FormKeyUp and FormKeyPress. State is read through S(). I want a test that follows the rectangle workflow end to end. First, click at sample 2000 on trace 1 to arm the pane. Then move to an anchor 8 pixels above trace 2 at sample 2800 and press Ctrl. Next, move to a corner 8 pixels below trace 2 at sample 3300. While Ctrl is held, ShapeDragging must be true. After FormKeyUp, RectangleFixed must be set. FormKeyDown for Ctrl should report that it did not consume the key, so I assert a false return there. The production side probably needs a look to confirm each of these steps actually updates the state this way.

Next, a plain left click at the corner should produce exactly one mark. It should be on electrode 18, which is channel 18 on trace 2 and the only trace inside the box with a fall. Afterwards RectangleFixed should be cleared, so the rectangle is used once. The band of ±8 pixels keeps the neighbouring traces out of the box. For the second half, I redraw the same rectangle and press 'd'. FormKeyPress must return true, meaning the key was handled. Mark 1 should then carry the deleted sentinel Kind of -12345 rather than being removed from the count. That pins down both what the click does and what D does inside a fixed rectangle.